The address fuzz target only checks what the address reader accepts. It never feeds arbitrary text to the new port reader or to the conversion of a web address into the form the browser is given. A bad port number or an unstable browser address would go unnoticed. The target should also check those on the same input.

Today LLVMFuzzerTestOneInput takes the input's first line as the page address and hands it to CrackUrl, returning early when that fails. It then checks accepted addresses and the link against them. The new text functions, ReadPortText and WebUrlForBrowser, read outside text too, so they belong under the same fuzzing. That is why I add one check on the page line, and I run it before the CrackUrl early return so that rejected texts are still exercised. A separate fuzz target would also work, but it would duplicate the input handling for little gain.

The check holds two properties. First, whenever ReadPortText succeeds, the port lies in 1 to 65535. Second, any non-empty WebUrlForBrowser result has a scheme that UrlScheme names and IsWebScheme accepts, and feeding that result back through WebUrlForBrowser gives the same text. The round-trip is the property that matters, since the browser must be given one stable address. The unit tests already pin down the specific cases, such as ports, a scheme-less "host:port" and refused schemes. I also update the file's header comment to say the first line may be a port.